When "Atualizar agora" runs and the version list cannot be fetched, the update check does not stop. The operator first sees the "no internet" or "cannot reach server" error. Then the routine goes on comparing versions it never got, and it can end with a second, contradictory dialog, such as "local files updated". A failed fetch should end the check quietly after the server message, and the run should be reset. The update check should also leave the main window and report to its caller whether it succeeded, so other code can act on the result.

Today `funcaoAtualizaSoftware` lives on `TKadMain` and calls `versoesEquipamentosOnline()` without looking at the result. That loader shows its own error box for `NoInternet` and `NoServer`, but it returns nothing, so the routine carries on with whatever `versions.online` happens to hold. If the online rows are empty while the local program row is filled, `nothingToDo` comes out false. `differs` then skips every row because it requires both sides to be non-empty. `success` stays true, and with `reportResult` set the operator gets "local files updated" right after a connection error. If the online array still holds values from an earlier load, the routine could even act on a stale list. That probably depends on what `loadVersionList` does on failure, which I still need to check. Either way, the root cause is that the fetch outcome is lost.

So the loader should report whether the list actually loaded, meaning only `VersionListOutcome::Loaded` counts. The update routine then bails out on failure, before any comparison. It still has to reset `updateCheck_` to a fresh `UpdateCheckState`, exactly as the normal path does at the end. Otherwise `programCheckArmed` or a cleared `reportResult` would leak into the next check. I return true in that early exit. The server message has already told the operator what happened, and nothing was attempted that could have failed, so callers should not stack a second failure on top.

I could instead have cleared the online array on failure and let the existing `nothingToDo` logic handle it. That still runs the "no updates" or "files updated" dialogs against data that does not exist, and it hides the distinction between "server said nothing new" and "server unreachable". A boolean from the loader keeps that distinction explicit and costs one check.

At the same time I am moving this code out of `TKadMain` into an `OnlineUpdate` component. Its services arrive through `s_`: dialogs, text, log, loop, processes, `programDir`, `brandIni()` and progress. That removes the `shell/kad_main.h` include in favour of `online/online_update.h` and the relocated `core/config_keys.h`. `appendLog` becomes `s_.log.append`. The program-updater launch goes through `s_.loop` and `s_.processes`. Members take a trailing underscore. To return a result, `success` has to be declared before the `nothingToDo` branch rather than inside the else block, and the function returns it after the state reset. When nothing needed downloading it stays true. When a model package failed, it is false.

Other places must follow. `versoesEquipamentosOnline` and `downloadPackage` become `OnlineUpdate` members. They take the shared `transferCancel`, and progress goes through `s_.progress`. Whatever wires `Atualiz_AgoraClick` to the menu and the startup check must now reach it through the new component. Any caller that wants the result of `funcaoAtualizaSoftware` needs a look too.

Tests should pin down a few behaviours. With a stubbed HTTP client returning no connection, exactly one error dialog appears, nothing is downloaded or written to the brand INI, the function returns true, and the update state is back to its defaults. With a loaded list where a model differs and its download fails, it returns false and logs the failure message. With identical versions and `reportResult` set, only the "no updates" box appears. The line-ending normalisation in the version list parser deserves its own check with CRLF and lone CR input.